Writing a token section such as an auction from the TPBN writer builds a throwaway string for every token. That string is then copied onto the current output line, and the remainder of each token is repeatedly erased from the front. On long auctions or play sections this is needless allocation and copying. The task is to write tokens straight into the line being built, while keeping the output byte-for-byte identical to what it is today.

Today FormatToken takes a token and builds a new std::string. It starts with the call part, which is the leading code points counted by CallLength. If the rest holds a pair of "=" characters, it appends a space and the note reference from the first "=" through the second. Then it splits what is left at each "$" after the first position and appends each piece with a space before it. The rest is an owned copy, and it is shortened with erase calls: once in the middle to drop the note, then once per piece from the front. WriteTokenSection appends the result plus a trailing space to line. The cost is a result string, a rest string and repeated front erasures per token.

I will let the function take the line by reference and append into it directly. The remainder becomes a string_view, so dropping each piece from the front is just remove_prefix. The note removal is the one place a view cannot simply shrink. For that case only, I build a small local string from the parts before p and after q, and point the view at it. That string must live for the rest of the function, so I declare it before the branch, not inside it. The npos checks switch to string_view::npos, which has the same value.

The lone-"=" rule, where a single "=" with no partner stays in its piece, must not change. A test should compare output for plain calls, calls with a "=n=" note in varied spots, "$" annotations, and a lone "=". The call site changes to append the separating space itself. Any other callers of FormatToken probably need a look.